The match's own states (the start of a match, each turn step, message boxes and the end of a frame) have no screen rows today. Their painting goes through hand-kept state lists in the in-game paint, and their touch handling goes through one shared fallback mapping in the stylus code. This leaves two parallel ways of describing a state, and adding or changing a match state means editing scattered switches. I want each match state to be a row like the screens have, with its own step, paint and touch mapping. I also want a test that pins the shape of that table.

Right now paintInGame decides what to draw from special cases. It draws the table scene for the bet, coin toss and break choice states. It also draws the table scene when there is no screen row, the state is not in the paintsScreenOnly switch, and the state is not k_stateMatchInit. Then it lets a screen paint itself, and it draws the touch hint unless the state is IGM or in that switch. The stylus file keeps a whole in-match mapping (ball in hand, message box and others) for states without a row. All of this exists only because the match states are not rows.

I'm adding a third table, k_matchScreens, listing the match states in the order a match runs them. cGameScreen gains enter and leave steps, and a match row's update becomes the running step. With that, the in-game paint reduces to finding the row and calling its paint. A state with no row gets paintTable, which is the scene plus the hint. I prefer this to growing the paintsScreenOnly switch, because each row now says what it shows. Each match state's mapping moves into the file with its row. The only fallback left is a tap sent as key 4, k_touchKeyFineTurnB. So the existing stylus test's comments need rewording: title has no row and still reacts to a tap, but no longer through an "in-match mapping".

The new test should pin several things about every row in the match table. Its state must satisfy isMatchState. It must appear only once, and find must return that same row. It must not also be in k_inGameScreens, which would be double handling. It must have a touch mapping and at least an enter or an update step. It must have a paint, except k_stateMatchInit, which moves on at once and paints nothing. The test should also check the count of 20 so rows can't silently drop. Since findMatchScreen is consulted before the match table, any overlap between the in-game and match tables would make a match row dead, and the test guards that.